The text funnel appends an incoming text run to an existing block in two places: when a run in another font, colour, size or rise continues the last block, and when a run joins a matching block in its own group. Both places repeat the same steps: add character positions, append the text, move the block's end and top-right corner, and update the group's end index. Any fix to one copy can easily miss the other. I want this logic kept in one place, with no change to how runs are merged or where blocks end up.

In `AddTextRun`, the continuation branch (taken when `target < 0`, merging is allowed, `Settings.JoinTouchingRuns` is set and `ContinuesLastBlock` holds) first projects the run's end `e` onto the last block's baseline. It then looks up the owning group with `GroupKeyOf(b.FontName, b.ColourKey, b.BlockKey)` and inlines the append: for each character it pushes `s.X + o * a`, where `o` is the finite offset minus `o0`, or 0 when no offset exists. After that it appends the text, remembers the old end Y, sets `End` and `TopRight`, and calls `MoveEnd` with `FLastBlock`. The branch for a found `target` may first insert a separating space, then runs the same sequence against `group` and `target`. Only the block, the group and the index differ between the two copies.

I plan to define a local lambda taking the block, its group and the index, and call it from both branches. A free or member function would need `text`, `offsets`, `o0`, `a`, `s`, `e` and `topRight` passed in, which is noisy for logic that only makes sense inside this function. The lambda has to capture by reference and sit after `e` and `topRight` are computed. The continuation branch reassigns `e` to the projected point before appending, and a by-value capture would silently use the unprojected end. The index parameter is an `int` because both `FLastBlock` and `target` are compared with or hold signed values. The lambda casts it to `std::size_t` for `MoveEnd`, as each copy did before.

The order of steps within each branch stays the same. In the target branch, the optional space and its position still come before the shared append, and `FLastBlock = target` still follows it. In the continuation branch, `FMergeAllowed = true` and the early return still follow. Taking the group with `FGroups[...]` as an argument yields a reference that lives across the call, just as the local `own` reference did. Passing `b` by reference keeps writes going into `FBlocks` and not into a copy. I should check that nothing between the group lookup and `MoveEnd` can rehash `FGroups` or reallocate `FBlocks`. Apart from the `MoveEnd` call on the group, the lambda only touches the block's own fields and vectors, so this is probably fine.

This should change no behaviour. Tests should show that for both paths the resulting block text, per-character positions, end point, top-right corner and group end ordering are unchanged. One case is a run in a different font continuing the last block on a slightly offset baseline, where the end must be projected. Another is a run joining a same-group block with and without the inserted space, including runs with fewer offsets than characters.